While a sweep read waits on the analyzer, the main window stays live, and what the user does in that time is not handled well. A centre frequency typed and entered, or the video filter ticked, must reach the analyzer once the read ends, and the read's read-back must not undo them. Unticking "RM" must leave the box, the link and the analyzer all in local. Closing the window while a block is being read again must end the attempts at once: nothing more sent, nothing stored, no lost-link message, and the port closed.

The sweep read in the main loop tick lets window events run while it waits for the analyzer. That is what keeps the window responsive, but it also means any handler can fire in the middle of a read. The tick already has a running flag, so a second tick that arrives during the read is skipped. Everything else the user can do in that gap still runs against a link that is in use. I want tests that pin down what each kind of action should do, and fixes where the behaviour is wrong.

The settings case comes first. Typing 123 into measText1 and pressing Return, then ticking CVideo, all while G.ui.linkBusy is non-zero, should leave the analyzer at centre 123 MHz with the video filter on once the read is over. The box should read "123.000" and stay that way through the next tick, which does a fresh read-back, and G.analyzer.centerfreq should end up as 123. I drive this with a zero-interval QTimer that acts only once, and only while linkBusy is set. I also assert that it did act, because otherwise the test proves nothing. After the read, I pump events for up to 5000 ms until the simulator shows both values.

The "RM" box is different, because its handler talks to the analyzer straight away. The remoteToggled connection therefore has to wait until the line is free before ckrm_MouseUp runs. Otherwise its commands would cut into the running read. The test clicks ckrm during the read and expects four things to agree afterwards: the simulator is no longer remote, linkOnline is 0, autoRead is 0, and both ckrm and ckauto are unticked.

Closing the window is the hardest case. Closing runs shutdown, which closes the port, while ReadAgainOnGlitch is still looping. The fix has several parts. First, an attempt that comes back with the port closed has to end as Stopped, not as a failure. A port that failed on its own stays open, so a closed port is the signal that the program is ending. The same reasoning applies when RecoverLink returns false. Second, Timer1_Timer has to check whether the window is unloaded after ReadSweeps, so autostore does not store or report anything after the window is gone. Third, for an EMC run, RunShutdown should set stopRequest when a run is active. NoteLinkLoss can then tell a port closed by shutdown apart from a real loss of the link.

In the autostore test I force checksum faults and wait for the title to end with "reading again (2 of 8)". At that point I record the count of #bm1 commands and close the window. Afterwards I check four things. The #bm1 count has not grown. The tick returned in under 3000 ms. The only message shown is the close prompt itself, "Exit Program|Save default settings?". The port is closed, and there is still only the one stored file. The matching EMC test checks the same things except the stored file, with a 2500 ms limit, and also that emcRunning is 0.

There are edge cases to keep in mind. Closing between attempts, not during one, is covered by the RecoverLink branch. A link that fails for real keeps its port open, so it still reports as Failed and the user is still told about it. The remote test relies on the deferred handler running after ReadSweeps releases the line. It is worth checking that nothing else queued behind the line starves it.